The frosted panels on the town screen sit over the animated map, so every frame of the map repaints them. Each repaint redraws every widget inside the panel one by one: titles, labels and the rest. That is wasted work for content that does not change, and it costs frame time on the town screen.

Panels over the map should instead draw their still content as one picture per frame. The header is a special case. Its compass floats, and that motion must not force the still titles beside it to be redrawn at every step of the float.

Right now `nightPanel` builds a `Glass` whose backdrop is frosted from the map's own copy. Nothing inside the panel is cached, so each map frame repaints the glass and every child widget inside it. The effect code now keeps the widget's picture until something inside changes. `PmEffect::keep` turns a widget into a kept layer drawn from that picture even while no transform applies. `Glass` also gains a `kept` option that wraps its column in a kept body.

So the plan is for `nightPanel` to take a `kept` flag that defaults to true and pass it through. Every map panel then draws its contents as one layer per map frame.

The header can't simply use the default. Its compass sits inside a `Bob`, which moves every frame. The effect header warns that any change inside a kept layer renders the whole layer again. A bobbing compass inside the kept body would force a full re-render on every bob frame, which is worse than no caching.

I will build the header panel unkept. I will move the titles into their own plain `QWidget`, call `PmEffect::keep` on it, and give its layout zero margins so the spacing matches the old nested layout. The row then adds that widget with stretch 1 instead of the layout. The compass stays beside the layer rather than inside it.

Other screens may have the same problem of moving content inside a default-kept panel, and they still need a look. Tests that assert nothing goes through a graphics effect at rest now have to exclude kept layers: an identity-transform effect that keeps its picture. Tests should pin down three things. Moving the widget or repainting beneath a kept layer renders nothing again. A child changing its look, showing or resizing re-renders. A kept layer looks the same as the widget painted directly.